The test judges in this header misread songs in two ways, so they blame outputs that are in fact correct. First, an output tick is mapped back to a song tick by plain scaling. On songs at 192 or 384 a quarter, an event on an odd tick comes out up to an engine tick early, and the judges then read it on the tick before its own. Second, the song's notes are read as the file pairs its note-ons and note-offs, not as a keyboard sounds them, where a new strike of a held key ends the held note. Outputs that voice, excuse and pulse notes correctly should pass.

The header has its own helpers. InputTick scales an output tick to a song tick: it subtracts run.shift, multiplies by the input division (480 when that division is 0) and divides by the output division. BetweenInputTicks reports whether that division leaves a remainder. NotesOnTheirVoice accepts a note on the song's voice at InputTick, or, when the tick falls between ticks, the voice at the tick after. The trouble is that the conversion goes through the engine's 480 a quarter and cuts ticks down. On a song at 192 or 384 a quarter, an odd-tick event is written slightly before its exact scaled place, and plain scaling then lands on the previous song tick. The judge reads the state from before the event, for example a voice or bend not yet applied, and rejects a correct note.

The shared judge code now offers InputTickOf. It returns the last song tick whose OutputTicks falls at or before the output tick, which is the state the output has actually been given. I make InputTick a thin wrapper around it so this file and the judge agree exactly, and I do not patch the rounding locally. I also fold the between-ticks logic into one predicate, SongVoiceAround. It first accepts the voice at InputTick. If the scaled position has a remainder, it also accepts the voice at the floor tick or the one after. The floor tick has to be recomputed here, because InputTick can now land one tick past it. Checking both keeps the old tolerance while following the corrected tick. Before the shift, and when the output division is 0, the predicate accepts only the voice at InputTick, so that nothing divides by zero. NotesOnTheirVoice calls it. It keeps InputTick and VoiceAt only to build the failure message.

The second problem is how notes are paired. The file pairs first-in first-out, but a keyboard lets go of a held key when that key is struck again, or when an earlier note of the same key is released. The excuse class in this file judges whether a tied note is "quick" from n.length, the file's pairing. So a note that the file holds long, but that is really cut short by a restrike, is treated as a lost note. I compute PlayedKeyUps once over notes_, build a played copy with length keyUps[i] - n.start, and use that length for the quick test. The excused set is consulted by Id of the note as the judges read it, so I insert Id(played) and not Id(n) in both places the class excuses a note. The rest of the class, including heldBy and the struck and deleted counts, still works on the file-paired notes, as the comment will say: the rules read the file, the excuse follows the player.

PulseKept builds its input from phrasorcoretest::NotesOf. I switch it to scriptjudge::NotesAsPlayedOf so its merge heads and lengths match what is heard. Some other judge headers make the same switch or read ticks through InputTickOf. Any remaining direct uses of NotesOf or of hand-scaled ticks in the judges probably deserve a look.

Edge cases: PlayedKeyUps keeps separate key-ups for strikes of one key on the same tick, so doubled players still produce the song's own silence. keyUps[i] is never before n.start, so the subtraction cannot wrap. Outputs before the shift still map to tick 0.

Tests should pin down a bend or voice change on an odd tick at 192 and 384 a quarter, written to a 960 output. A held note bent there, and a note struck there with its bend, should pass. The same output without the bend should fail. Another test should cover a held note restruck inside the quick window, which should now be excused as a slide note.